When "Record" is armed by host automation on the audio thread, the take's preparation depends on which thread armed it, and the take can outrun the prepared memory. The record buffers need to be ready whichever thread turns Record on. In real time, a take that would reach memory not yet faulted in should be dropped whole rather than cut short.

Today RecordArming::parameterChanged passes recordRequested a flag saying whether the message thread is the current one. Only then are the buffers prepared at once. Under automation, the take starts in lead frames faulted in at construction, and the memory thread prepares the rest ahead of it. So the arming path decides how safe the take is. The lead is also a fixed frame count rather than a length in seconds at the current rate. I want the recorder prepared with the sample rate, so its lead is derived from leadSeconds. The listener should simply report on or off from any thread, and the recorder's own thread does the preparing.

In the processor header I override prepareToPlay. It calls the base prepareToPlay and then recorder->prepare(sampleRate). The RecordArming comment must now say it tells the recorder on whatever thread the change happens. Tests should check for no page faults when Record is switched on by automation while the message loop is stuck, including a take that runs past its lead, and again after re-preparing at a higher rate.